Turning JSON into model records is slower than it needs to be. Answers should be read by the project's faster JSON reader, and records should map straight from what it produces. Values built in code, as tests and tools do, should still map, and should behave exactly like a decoded answer.

Today `json_detail::parseText` turns UTF-8 text into an `nlohmann::json`, setting `error` when the text is not JSON. `fromJSONString` feeds that value to `fromJSON`, which walks it with `mapRecord`. The response serializer does its own character scan for nesting depth before it parses with nlohmann. Once answers are decoded into a document and records map from its `JSONValue`, `parseText` has nothing left to do. I take it out of this header and, in the source, drop its definition. I forward-declare `JSONDocument` here so the header does not pull in the reader.

Code-built `nlohmann::json` values still need a route in. I could keep a second mapper that walks nlohmann values. Instead, `documentOf` writes the value as text and decodes it again, so there is a single mapping path and tests exercise what answers hit. It returns a `shared_ptr<const JSONDocument>` so the root outlives the call, and it sets `error` when the value cannot be read back. Tests should show that `fromJSON` on a built value and `fromJSONString` on the same text agree. They should also cover these cases: text that is not JSON gives an error and no record, a duplicated key counts with its last value, and a missing required key is still what a failure reports. Whether the reader still guards nesting depth now that the serializer's scan is gone needs a look.